The live session's history plots depend on the frame rate rather than on the flight. A history sample is supposed to exist every 0.02 s of simulated time. Today each sample is copied from whatever the scene snapshot holds when a frame is drawn. That snapshot is throttled for display. So when frames are slow or the simulation runs fast, consecutive samples repeat the same stale values or jump. The history should hold, for each sample time, each topic's first record at or after that time, whatever the frame rate. This makes the plots and anything derived from them trustworthy.

Right now `update()` on the GUI thread takes the data mutex and calls `pushDueSamples` from `nextHistorySample_` up to `currentTimeS_`. For each due sample it pushes `getSnapshot()` and `getSetpointSnapshot()` into `history_`. Those snapshots are fed by `subscribeThrottled` and `subscribePidLog`, whose filters pass a record only while the topic's flag in `flags_` is raised. `update()` raises the flags only once per `kThrottlePeriodS`. So every sample due within one frame gets identical values, and those values are as old as the last throttle window. The sample grid is fine. Its contents are tied to frames and to the display throttle, which is the cause.

I want the sampling to happen where the clock lives, on the simulation thread, and kept apart from the scene's snapshot. Unthrottling the scene snapshot would cost copies of every record at full rate, so I won't do that. Instead I add a second set of flags, `sampleFlags_`. It has one per throttled topic, indexed the same way, plus slots for setpoint, monitor status and flight status. `onSimTime` raises them whenever the clock reaches the next sample time. Each throttled subscriber exchanges both flags and updates whichever was raised: the scene snapshot, `sampleSnapshot_`, or both. Each filter passes if either flag is up. For GPS the sample keeps only position and stamp, so a small overload avoids copying its arrays on the simulation thread. The PID filter already rejects loops beyond `Rate`. The callback can therefore dereference the index, because the filter guarantees it exists.

The timing matters. The clock ticks before the nodes publish. When a tick reaches sample n's time, the records that follow belong to sample n. The snapshot for the previous samples is complete only when the clock reaches the next sample time. That is when `queueReachedSamples` pushes them into `sampleQueue_`, a small `TelemetryHistory` of `kSampleQueueCapacity`. After that, `samplesReached_` is advanced through `pushDueSamples` with a no-op callback, `nextSampleTimeS_` is recomputed from `liveSampleTime`, and the sample flags are raised again. Topics slower than 50 Hz simply keep their latest earlier record. I compare with `kSampleTimeSlackS` so float rounding of the microsecond clock does not make a tick miss its sample.

The GUI side then only moves queued samples into `history_` in order, via `takeQueuedSamples`. It has three counters: reached and queued under the mutex, taken on the GUI thread. If frames stall longer than the queue holds, the ring has dropped its oldest entries. `queuedSampleIndex` should then map the missing numbers onto the oldest still held, so history times stay 0.02 s apart rather than skipping. A paused or stopped run gets no further ticks, so `update()` must itself queue the reached samples in those states. Otherwise the last ones would never appear.

Other things have to follow. `start()` and the constructor must seed `sampleSnapshot_.truePosition` with the initial scene position and raise the sample flags alongside the scene ones. The header needs the new members and a note describing the scheme. `TelemetryHistory` needs a `pushSample` that copies one entry of another history, which is probably built on a per-channel walk like `forEachChannel`.

A test should pin down that pushing a snapshot into a queue and then `pushSample`-ing it into a history gives exactly what a direct `push` gives, on every channel. That covers quaternions, bytes and the monitor array, including the index mapping once the queue has wrapped. It would also be good to check that the GPS sample carries position and stamp.